A row name in the calendar test table for DateTest, APickClosesTheCalendarOnlyWithinTheEditsMonth, makes its source line too long for the project's style. It needs a shorter name that still says what the row covers, with the test data and expectations unchanged.

Each row in the table in DateTest, APickClosesTheCalendarOnlyWithinTheEditsMonth carries a name, an initial date, a selection, a list of clicks and the expected open state. The row "a grey day of the next month, then a day of that month" clicks april1 and then MakeDate(2024, 4, 18), and expects the calendar to be closed. With all that data on one line, the long name probably pushes it past the line-length limit. The row in TimeTest that begins "1439, last hour 24" has the same trouble. I could wrap the row over two lines, as the "every minute of one hour" row in TimeTest already does. Shortening the name to "the next month's grey day, then a day of it" keeps the row on one line and lines it up with its neighbours.

Only the label string changes. The initial value march15, the selection { 1, 4 }, both clicks and the false open flag all stay exactly as they are, so the test checks the same thing as before. The new name still has to tell the reader that the first click lands on a grey day from the following month and the second on a day of that month, because a failure report will show this name. No other code depends on this string. The shorter name still needs to be unique within the table.